The start-up settings test that checks confirming right after first start writes the store again, even though nothing changed, does not really compare times from before and after the write. It should record the file's modification time before confirming and require the time afterwards to be later.

Today the test keeps a QFileInfo for the store file before calling preferencesDone, and only asks it for lastModified() after the second write. QFileInfo probably reads file details lazily, on first query, rather than when it is constructed. If so, the "before" value is really taken after the rewrite, and the EXPECT_NE compares the new time with itself. That makes the check fail when it shouldn't, or prove nothing. I'd rather not depend on refresh or caching behaviour of QFileInfo, so I take the QDateTime right away, before the 20 ms wait and the confirm call.

With a real earlier timestamp in hand, EXPECT_GT says more than EXPECT_NE: the file was written again, after the first write, not merely touched to some other time. The byte comparison with readStore() still pins down that the contents stay identical. The QDateTime header has to be included for the new local.